When the settings file is an ordinary file that is too large to read, for example one stretched to megabytes or gigabytes, every read falls back to the defaults. That part is fine. Every write, though, fails with error 75 and leaves the file untouched, so the user can never save settings again until someone deletes the file by hand.

A save should instead replace such a file with just what is being written. Anything that is not a regular file must still be refused with error 75 and left exactly as it was: a FIFO, a link to a device, or a link to a folder. Writing into a missing folder still fails with 76.

Today a write to the INI begins by reading the existing file. The reader refuses a FIFO, a device and anything far beyond a settings file's size, returning defaults. The write treats that refusal the same way in every case and raises error 75. The test pins this down: the 2 MB "grande.cfg" is expected to throw 75 and keep its size. The result is that a corrupt or bloated but ordinary file locks the user out of saving. Raising the size limit would not help, because the sibling form test uses a sparse 2 GB file and a 1 MB single line. The reader is right to give up on those.

So the write path has to tell two kinds of refusal apart. A regular file that is unreadable only because of its size can be treated as empty content and rewritten whole. After the save it holds the section and the one key, "[S]\r\nk=v\r\n", and the old "k=x" is gone, since it was never readable. Everything that is not a regular file still fails with 75 and is not disturbed. The check has to look at the link itself, probably with something like symlink_status, so that "zero.cfg" stays a link to /dev/zero and is not replaced by a regular file. Whether a link to an oversized regular file should be followed or replaced still needs a look.

In the test, the loop's expected number for "grande.cfg" becomes 0, meaning the write succeeds, and the ADD_FAILURE in the success branch becomes EXPECT_EQ(numero, 0). The final comparison replaces the size check with the exact rewritten content and adds read_symlink on "zero.cfg". Reading the key back before the write should still give "def". The settings form test applies the same contract through the save button.